The rule that a month entry links to its month page only when that page exists is written out by hand in several places: the diary page, the yearly month table and the archive. Each copy builds the same link its own way. These places could drift apart in how they link months, so one shared behaviour is wanted everywhere.

In WriteDiaryPage each entry's date checks site.HasMonthPage for the entry's year and month. If the page exists, it wraps DiaryDateText in an anchor whose target comes from date.Format with "%Y%m.html". Otherwise it writes the plain date inside the dt. The month table builds the same anchor inline with a zero-padded month plus one. The archive keeps its own private MonthLink. That makes three copies of one rule, and the diary's copy forms the filename through a different route from the others.

I'm moving this into SiteContext as MonthPageLink(year, month, text), taking a 0-based month, and calling it from all three places. The archive's helper goes away. For the diary, I always emit the dt wrapper and let the helper choose between the anchor and plain text. date.GetMonth() is already 0-based, so passing it directly matches the helper's month + 1. A test should pin down both cases on the diary page: an entry whose month page exists gets a link to the zero-padded yyyymm.html, and one whose month has no page stays unlinked text.